The main window's tables show no hover help. The diet grid's nutrient rows should say that edits become minimum restrictions for Least Cost. The files table should explain that double-clicking a file name does something. Without these hints, users miss both behaviours.

The MainWindow test for the diets tab checks that Griddiets starts with 7 diet choices, "No. of Diets" selected and "Energy NE" in the energy row, but it never reads Qt::ToolTipRole. On the other side, MakeTabs builds gridFILES_ with AddTable, sets a row height, stretches the last header section and wires doubleClicked to form_.gridFILES_DblClick. It sets no tooltip, even though the form carries a gridFILESToolTip string. I give the table model a callback through SetToolTips that returns form_.gridFILESToolTip for every cell, so the form's text is read on each call and returned as a copy. The diet rows' tip, "Changes here become min. restrictions for Least Cost", probably comes from the same SetToolTips mechanism on the diets model. Whether that wiring already exists still needs a look.

In the test I add a small helper that fetches a table's model through Find<GridView> and reads the ToolTipRole for a given row. It uses column 1 modulo columnCount, so it still works on a single-column model like gridFILES. The test pins the exact Griddiets text at kDietProteinRow. For gridFILES row 2 it only checks that the text starts with "Double Clicking on the File Name", so the rest of the wording can change without breaking the test.